Scripts that leave the latest N draws out of the default generation are slow. Today every such exclusion makes a full pass over the whole generation, more than a million combinations. The result is then copied into fresh multi-megabyte buffers that take their page faults again on every run. The exclusions and list copies should get cheaper, and the results must stay exactly the same as today.

Right now `excluded_` holds, per N, the generation less the latest N draws, and building it means a pass over every combination. I can do better when the generation is known to be in ascending order and the draws are five different numbers 1..45. Then each draw's position can be found by search, and the list can be copied in pieces around those positions. So I'll add a `generatedAscending_` flag on `generated_` and an `ExcludeBySearch(n, out)` that returns false when these conditions fail. In that case the old pass still runs. A draw with a repeated number or stored out of order must not take the search path, or it must match what the list's own removal does: a repeated-number draw removes by shared numbers, which can take out more than one combination.

Separately, `prefix_`, `excluded_` and the memo copies in `ApplyParts` all allocate whole lists. I'll keep a small pool, `spare_`, capped at 16. `TakeBuffer`/`GiveBack` will use it, and `ClearPrefix`/`ClearExcluded` will replace the plain clear() and resize() calls so their buffers go back to the pool. `ResetReuse` empties the pool. A test should put a damaged draw into the archive, once with a repeated number and once out of order. It should then check that the list and filter log with reuse on equal those with reuse off, and that the log's counts are right.